When a history handler returns its own failure reply, such as emptying the trash, and the details show the ComfyUI engine refused the connection, the user sees only a generic "清空失败". They should get the same actionable "start ComfyUI in settings and retry" message that other routes already give. Other failures should keep the handler's own text.

The router already turns some failures into "无法连接 ComfyUI，请到设置中启动后重试". In the shared comfy-control group, a refused connection maps to that text. Other failures map to "操作失败", and stray exceptions give 500 with "操作失败". What the router does not touch is a handler that builds its own Response::json error body, probably because the mapping only runs on exceptions or on replies made through result(). So a 502 that carries a refused-connection details string still reaches the user as "清空失败". The fix probably belongs in the router's post-processing of error responses, not in each handler. When a reply is an error whose details look like a refused connection, the router should rewrite the error field to the connect hint. Doing it once there keeps every handler consistent.

The check needs a narrow scope. It should apply only to error statuses, and only when the details match a refused connection, for example a WinError 10061 message. Unrelated details like "disk full" must keep the handler's own error. I'm adding a test route whose handler echoes the request details into a 502. The table then pins both cases: refused maps to the connect hint, and the other case keeps "清空失败" with status 502.